The M-Systems partition query reads the board's partition table from a process-wide global. Because of that, it cannot be driven by an explicit plan, for example in a test that checks the full board against the junior board. It should take the plan it checks as an input, as the rest of the patch-plan code now does. The check should behave exactly as before.

Today UPDTMSysGetPartitionInfo compares the global gnPatchInfo against kMSysPartitions. If the counts differ, it logs the mismatch and returns -1 before touching the flash. This stops a junior board's six-row table from sending writes to the wrong partitions. After reading the driver's pairs, it calls MSysFillRecords(pairs, pEntries), and that function probably also reads the global rows to name the records. The neighbouring code is moving to an explicit plan: UPDTInitPatchInfo takes a RunState, UPDTMSysInitPatchInfo works from state.plan, and UPDTMSysFindCompleteBackup checks state.plan.nRows. This function is one of the last that still depends on the globals.

I'll pass a const PatchPlan& rather than the whole RunState. The function only needs the row count and what MSysFillRecords uses, not the update directory. The guard becomes plan.nRows != kMSysPartitions with the same log text, and the plan goes on to MSysFillRecords. Every caller then has to supply its plan, the M-Systems update path included, and that still needs a look. Tests should pin two things. A plan with fewer rows must be refused with -1. The full board's plan, through MSysFillRecords(BoardPlan(false), …), must fill the ready layout's records.